A project built on a grid other than Web Mercator can't be combined into most tile sets today. MBTiles, PMTiles and the other Web Mercator-only formats refuse it, and only GeoPackage and the picture outputs take such a grid as it is. Users with those projects want to produce Web Mercator tile sets from them. Each level should be warped from the project's own tiles, and lower projects should feed their own levels. Users should be able to choose the levels written and the resampling. The tile set's description should say the tiles were warped and that tiles with transparent parts are PNG.

Today a WriteJob carries one CombineProject in its own grid, plus optional Lower projects. The pyramid writer stores the top project's tiles with store(), then goes down the levels. At each level it either stores a lower project's tiles when ProjectAt(z) names one, or builds parents from the level above. All of that assumes the tiles already are Web Mercator tiles. For any other grid, the request check refuses every format that TakesAnyGrid rejects. To support warping, the job needs to know which real projects feed which Web Mercator level, and over which of their own tile ranges.

I'll add a WarpFeed, which holds a project, its range in its own level, and the Web Mercator zoom it makes. I'll also add a WarpSource, which holds the feeds (top first, zooms going downwards), the Resampling method, the top and bottom zooms, and the source format and tile side. WarpSource gets a FeedAt(zoom) lookup. WriteJob gets an optional Warp pointer. The alternative would be to teach every writer about foreign grids. Instead I keep the job's Project, Range, Side, MinZoom and Lower as Web Mercator views, so every writer's metadata code works unchanged, and only the picture source differs.

In the pyramid writer, an own() helper sends a level to warping when FeedAt(z) finds a feed, and to store() otherwise. A failed() helper reports warping's own failure text before falling back to db.Error(). The QThreadPool has to be created before the top level is written, because warping uses it. Warped tiles set the format from Warp->Format, and the metadata needs a TileSetDescription that mentions mixed PNG tiles. KMZ still refuses other grids.

Tests should cover several cases. A non-Web-Mercator project into MBTiles should write the requested levels. A lower project's level should be warped from its own feed, not built from parents. A Web Mercator project should still be copied with Warp unset and its description unchanged.